Scientific pictures do not reliably round-trip. Reading "1.5e-60" through an @e picture quietly yields 0, and it is unclear what formatting shows for a decimal too large to read back. A decimal shown beyond 31 integer digits should show as '#'. De-format should reject nonzero numbers below 1e-31 or beyond 31 integer digits, and round finer digits half away from zero.

The current ScientificPicture comment only says deformat rejects "exponents beyond what a decimal holds", and the picture test expects read("@e12.2", "1.5e-60") to give "0". So a nonzero scientific text collapses to zero without any complaint. Nothing documents what format does when a decimal's rounded value no longer fits. I want the contract to be that what a scientific picture shows, it can read back. A decimal whose shown value, rounded to places + 1 significant digits, would exceed 31 digits before the point shows as all '#'. A real shows its own digits. Deformat rejects nonzero input below 1e-31 or beyond 31 integer digits, and rounds finer digits half away from zero.

I am rejecting tiny values rather than flushing them to zero because a nonzero mantissa turning into 0 loses the number entirely. The plain @n_4 reading of a tiny value still giving "0" is a separate case, and the test keeps it. Zero itself stays accepted. Rounding can carry a run of 9s into an extra digit and push the value past the limit, so it has to be checked after rounding. The implementation probably needs a look to match these comments. The picture test changes to expect "rejected". The fuzz harness should check that each shown decimal reads back as the independently rounded value, or shows as '#' exactly when it cannot fit.